The fwserver test server keeps every received report in its store, but the only way to look at them from the command line is the aggregate count view, which shows counts per script, model and version. I want a way to print every stored report itself, oldest first, and then exit. That lets me check exactly what clients sent without opening the database by hand.

Right now Options_Parse knows one inspection mode, --stats, which sets opt.stats. The usage text describes it as printing counts and then exiting. It goes through the same checks as the server mode: exactly one data folder is required, and db_path defaults to reports.sqlite under that folder. A sibling mode that dumps reports fits naturally beside it. So I add a --reports flag that sets a new opt.reports field and reuses the existing folder and --db handling. I also add a usage line for the synopsis and one for the options list. A separate tool or subcommand would duplicate the db path defaulting, so a flag is the smaller step.

The two modes both exit after printing, and I don't want to pick a winner quietly, so I reject the pair with "give --stats or --reports, not both". That check goes after the folder-count check. The options struct needs the new bool, and wherever opt.stats is dispatched probably needs a matching branch that prints reports in stored order. Tests should check that --reports parses, that combining it with --stats fails with that message, and that a missing folder still gives the folder error first.